The node's dose reports carry the entrance surface dose but no effective dose, even when the working folder has the organ-dose table and a default weight. Reports should include the effective dose, with its uncertainty and the weight used, whenever it can be computed. Older folders without the table must keep working as they do now.

Today ProcessorState keeps the body-part mapping, the thickness defaults and the site-file stamps, and computeRecord fills c.dose from doseReportValues alone. There is nowhere to hold the organ-dose table, so the processing pass cannot work out an effective dose. I'll keep the loaded table and default weight in an optional `organs` field on the state. Leaving it empty means an older folder with no table records images exactly as before. A table that fails to load should only say so and move on, because the entrance surface dose doesn't depend on it. Its two files also need to join the stamp list, so that an edited table gets reloaded.

I'll declare a private addEffectiveDose(resolved, dose) and call it after doseReportValues. It returns early when there is no table or no body part. If imageOrganDoses fails, for example because the region or the weight is unknown, the report simply has no effective dose. When the weight came from the site default, it goes into assumedWeightKg instead of weightKg. Tests should check both the measured and the assumed weight cases and the case with no table.